In the check program manager dialog, the project's programs can only be exchanged with a device; there is no way to write them to files or to read files back in. Users want to export the selected check programs to configuration files, or on classic targets the Teach-Data of the selected part types to files, and to import such files into the project, without needing a device connection.

Today ODlg_TransferData offers connect and compare, device copies, deletes, and project-side new, copy, paste, rename and move. File exchange lives in the document's OProjectExchange, but the dialog never reaches it. I'll add ExportToFile and ImportFromFile, wire them to kExport and kImport in ControlState and bExecute, and leave the file work to the exchange, which already shows its own save dialogs and error messages. Neither action touches the link, so neither is gated on being online.

Export writes one file per selected row and stops at the first result that is not done, so cancelling the first dialog writes nothing. It ends by reporting how many files were written out of the total. Import loads into the single selected row, or passes -1 when zero or several are selected. In program mode a successful load makes the loaded program the selected one. The header comment gets a mention of the file exchange.

Tests should pin these down. Export is disabled when nothing is selected. Cancelling writes no file. A successful export reports "2 of 2". Importing with no selection adds a new program with its sub-type names and selects it. A damaged file shows the error and changes nothing. The classic Teach-Data round trip works.